The C++ sources do not follow one layout style. Several lines run well past 100 columns. Anonymous namespaces open with the brace on the same line as "namespace". Closing namespace comments have two spaces before the "//". The other sibling files show more of the same: one-line member functions, empty class bodies written as {}, and "}\nelse" split across lines. The code should be reformatted to one consistent style across the project, with lines wrapped at 100 columns, and its behaviour should stay exactly the same. A uniform layout keeps later changes free of whitespace noise and makes the code easier to read.

The file is the small program that paints seven pictures with Allegro and writes them as TGA files into the directory given as argv[1]. It already works. The trouble is only layout. The header comment runs past 100 columns. So do the declarations of draw_scaled_text and draw_centred_label, the masked_stretch_blit call, the subtitle call in paint_menu, and the comment above paint_settings. The anonymous namespace opens as "namespace {" and closes with two spaces before "// namespace". The test, benchmark and measuring sources have the same habits, so this is one project-wide pass, not a fix to one file.

I want a single mechanical style, the kind a formatter would enforce. That means a 100-column limit and opening braces for namespaces, classes and functions on their own line. Struct braces stay attached, since "struct Colour {" and "struct BitmapDeleter {" remain as they are. Other rules: one space before trailing comments, "} else" kept together, and no single-line function bodies. Continuation arguments line up under the opening parenthesis. Where even that does not fit, as with the XGetImage call, the line breaks after the "=" and the rest moves down one indent. I could hand-edit only the overlong lines. That would leave the namespace and comment spacing inconsistent, and the next formatter run would churn them anyway, so it is better to reformat everything in one go.

Comments need care. A formatter rewraps the header and the paint_settings comment at word boundaries, and I should check that no word is split or lost. String literals must not be broken. For example, the "Riesenie sustav linearnych rovnic krok za krokom" call wraps between arguments, not inside the string. The draw_centred_label call inside paint_caption still fits, so it stays on one line. Wrapped calls in the tests, such as the wait_for_grid matrices and INSTANTIATE_TEST_SUITE_P, move around but keep every element.

Beyond this file, the same style has to reach the gtest sources, the benchmark and the X11 measuring tool. The style rules probably also belong in a checked-in configuration, so contributors and editors reproduce the result instead of drifting again. I still need to check whether one exists.

For verification, the key point is that nothing behavioural changes. The image-size and button tests, the work-panel tests and the screenshot test should all pass unchanged. The painted TGA files should come out byte-identical to those from before the reformat, so the seven pictures are a good regression check. Running the formatter a second time should produce no further edits.